The settings file has its own code for reading and for replacing itself, and it behaves differently from how records and sounds are handled. A read checks the path first and opens it afterwards, so something swapped in between, such as a pipe, could block the window. A save never flushes the folder after the rename, so a crash can still lose the new file. Settings should be read and written the same way as the game's other files, under the same size cap and crash guarantees. This file should also follow the game state's new boolean and opponent-kind fields.

Right now `yomu` asks `fs::is_regular_file` and `fs::file_size` about the path. It rejects anything over `kMaxSetteiBytes`, then opens the file with an `std::ifstream` and reads exactly that many bytes. The check and the open are separate steps, so what gets opened need not be what was checked. An ifstream on a FIFO also opens blocking. `okikae` is a hand-written `mkstemp`/`fchmod`/`write`/`fsync`/`rename` sequence. It copies the old file's mode or falls back to 0644, and it never flushes the folder after the rename. The sound loader has its own third copy of the read side, built on `open`/`fstat`/`read`.

The game now has one shared place for file access. Its capped read opens without blocking and reports a folder as EISDIR and any other non-regular file as EINVAL. It sorts failures into cannot-open, cannot-read and too-large. Its atomic write flushes the temporary file, renames it and then flushes the folder. So I want `yomu` and `okikae` to call these two helpers rather than keep a local variant. I could patch the local code instead, by adding O_NONBLOCK and a directory fsync, but then the same logic lives in several places and they would drift apart again. The sound file is already being moved onto the shared read, so settings should follow.

For `yomu`, any result other than ok becomes `std::nullopt`. That keeps the current contract that an unusable file counts as no settings at all. The byte checks for control characters, code page 932 and "=" lines stay where they are. The bound matches: the old code rejected `size > kMaxSetteiBytes`, and the helper accepts "at most cap" bytes. I need to check that `kMaxSetteiBytes` converts cleanly to `std::size_t`. For `okikae`, the helper's `err` output is simply dropped, because the callers only want a bool and move on to the configuration folder on failure. One behaviour does change: a brand-new settings file no longer gets a fixed 0644 mode but whatever the helper gives newly created files, probably the umask-governed default. An existing file keeps its mode as before. With the hand-rolled code gone, `<fcntl.h>` and `<fstream>` have no users left here. `<sys/stat.h>` and `<unistd.h>` are probably still needed by the working-directory and configuration-folder logic, so I will leave them.

The game state's types are changing at the same time. `sidou_on` becomes a bool, so `yomu_mae` sets it to false and `sidou_settei` assigns `on` directly instead of mapping it to 1 or 0. `taikyoku_shu` becomes the `Taikyoku` enum, so the computer check in `aicon_menu` compares against `Taikyoku::com` instead of the old integer constant. Other readers of these fields elsewhere also need a look so that nothing still compares them with integers.

Edge cases to keep in mind. A settings path that is a folder or a pipe must fail quickly and give nullopt. A file of exactly the cap must still load, and one byte more must not. If the rename fails, no temporary file may be left beside the settings file. An empty file reads as ok with no bytes, which the line parsing should handle as it does today.

Tests should check four things: a FIFO at the settings path returns nullopt without blocking, the cap boundary is enforced, a rewrite keeps an existing file's permission bits, and a failed write leaves the old file whole with no stray `.XXXXXX` sibling. A quick check that toggling the guidance menu round-trips `sidou_on` through save and load would also cover the bool change.